The two self-test benchmarks, the one for the coded self-test and the one for walking ones and zeros, each carry their own copy of the same measuring code. Each opens a simulated card, times the test, and reports patterns and driver calls per iteration. Adding a third benchmark would mean a third copy, and the copies can drift apart. I want one shared way of measuring, so every self-test benchmark reports the same counters in the same way.

Today BM_SelftestCodes and BM_SelftestWalkingOnesAndZeros repeat the same body line for line. Each opens an OnSimulatedCard and reads on.card.calls() before the loop. It keeps the last pattern count from the timed loop, then sets the "patterns" counter, and sets "calls" as the change in calls divided by state.iterations(). Only the test run inside the loop differs. That is duplication waiting to drift: a fix to the calls arithmetic in one benchmark could easily miss the other.

I'll lift the shared body into a function template. It takes the benchmark state and any callable that takes a cli::Card& and returns the pattern count. I'm using a template rather than a std::function parameter so nothing extra sits inside the timed loop. walkingOnesAndZeros already has the right signature, so it can be passed straight in. The selftestOnCard call goes into a small lambda that returns .patterns with the same options as today. The counters must come out exactly as before: patterns from the last iteration, and calls per iteration counted from the card's baseline taken before the loop. A quick run of both benchmarks should show the same pattern and call counts as now.